The JSON value scanner test spends too long on the long corpus texts. For those it still runs every take-over mode with single-byte splits and extra random splits, and the oracle is quadratic in what it is offered at once. The test should finish fast and still cover long texts in a meaningful way.

Right now, for every corpus text, MatchesThePlainMeasureHoweverTheTextArrives runs all three TakeOver modes. For each mode it does the whole text, a split at size 1, and several splits at size 7. For texts over 200 bytes only the rounds drop, from 20 to 2. The size-1 split and the None/All/Some loop still run in full on the long texts. In TakeOver::Some in particular the oracle is offered large stretches, and its quadratic cost dominates the runtime. Short texts already get the fine-grained coverage, so doing it again on long ones adds little.

For texts over 200 bytes I'll give up the per-mode loop. Each long text will get one whole-text pass with TakeOver::None and one pass split at 64 with TakeOver::All, then move on. That still checks long inputs fed both ways. Short texts keep the full matrix with a flat 20 rounds. The rng sequence changes, so the random splits differ from before. The test still has to pin down that the scanner matches the plain measure for every chunking.